The simulated-bench tests that check each fault's exact effect and the request log's lines go through the whole scenario path. Each case writes a scenario file and an EEPROM file to a scratch directory, loads them, starts the scenario driver, sleeps through the station's idle step, and reads the log back from a file the driver writes. A bench test can therefore fail because of scenario parsing, file output or timing rather than the bench, and each case pays a real sleep. The tests should plug the device straight into the bench and check the same observable effects.

Today `BenchRun` owns a `ScratchDir` and a `ScenarioDriver`. `arrive` takes a scenario line fragment such as "fault=stall@1" or "eeprom=ee.bin fault=timeout@1". It writes ee.bin with EE EE and a run.scenario file holding "device 1 5 " plus that fragment, builds the driver from `load_scenario`, then calls `usleep(sim::kIdleSleepUs)` so the driver reaches its idle step and plugs the device. Only after that does it drain the udev monitor. `RequestLogLines` then reads out/1-5.log, which the driver writes. So every assertion about what the bench does depends on the scenario format, the driver's plugging, its log file, and a wall-clock wait. That is the wrong dependency for tests whose stated purpose is each fault's exact effect. Scenario loading already has its own tests here, such as `EachBadLineIsNamedWithItsFileAndNumber`.

I'll have `arrive` take a bare fault word and an optional port. It plugs device 1-5 directly through `layer->bench().plug(1, 5, 0x03EB, 0x2FE4, port)`, loads EE EE into its EEPROM through the device's flip model, and adds the fault parsed by `sim::parse_fault` when the word is non-empty. The empty word stays the healthy device, used by the "flash p0:12 p1:34" case. I could keep the driver and only shorten the sleep, but the sleep is not the real cost. The coupling to the driver is, and plugging directly removes both the timing and the files. With the driver gone, `BenchRun` no longer needs a `ScratchDir` or a `unique_ptr`. The destructor drops `driver.reset()`, and `<memory>` goes. The check that no monitors, contexts or records stay live still runs before uninstall. The include changes from scenario_driver.h to scenario.h, for `parse_fault` and probably `format_log_line`, plus udev_bench.h.

Every device now starts with EE EE in EEPROM, where before only the timeout and badstatus cases had it. That should not change any expected answer. The other cases either read flash or never upload. In the timeout and badstatus cases, the "2:FFFF" answer still shows that flash stayed selected, because an EEPROM read would show EE. `parse_fault`'s result is dereferenced directly. A misspelled fault word in the table would be a test mistake rather than a case to handle, though I should check what it returns on failure. I assume an empty port keeps the 1-5 name the other cases expect, since their arrival string stays "add 1-5 …". That needs a look at `plug`.

The "port=1-1.4" case cannot be expressed as a fault word, so it moves out of the fault table. The log test becomes `PortNameAndRequestLogLines`: it plugs at port 1-1.4 and expects the arrival "add 1-1.4 1 5 03eb 2fe4". It also keeps the point that the port is the name udev gives, while bus 1 and device 5 still find it on the bench.

For the log, I'll build the text from `run.layer->bench().find(1, 5)->log()` with `sim::format_log_line` for each entry, and compare against the same three lines as before. This keeps the line format pinned: the value 12ab logged but not looked at, and rc=-22 for the 65536-byte request. It no longer needs the driver to write a file. The status buffer becomes a `Bytes` of 6 so all three buffers are declared together, and the comment about the oversized request moves next to its call.

The test should still pin, for each fault, the arrival events, the exact answers, and how far the bench clock moves. The 2000000 µs for the timeout and zero elsewhere must hold now that no real sleep sits in front of the case.